When a plug-in is named by its LV2 URI, quill only finds it among the folders of LV2_PATH or lilv's defaults. A freshly built Quillmont bundle sitting beside quill cannot be found by its URI unless it is installed or LV2_PATH is set. Quill should also look in its own places after those folders, both beside itself and in ../lib/lv2. When nothing matches, the error should list those places as well.

Right now lv2FindByPath loads a world over every folder lilv searches and calls pluginIn on it for a URI. If that fails, it throws "no LV2 plug-in has the URI … ; looked in:" followed by lv2SearchDirs(). Bundles in quill's own directory are never seen, so a build's own plug-in can only be named by its folder. I'll add quill's own places, executableDir() and its ../lib/lv2, as a fallback after LV2_PATH. I won't fold them into the main world. That would change lilv's order and could let a build's copy shadow an installed one. Instead I list each *.lv2 directory that holds a manifest.ttl. I skip any directory whose canonical path already appears among the searched folders, so no bundle gets loaded twice. The list is sorted and de-duplicated, and each bundle gets its own world through worldFor, loaded only when a lookup reaches it. A match returns a PluginRef that carries the bundle path, so rendering it should match naming the folder directly. The error message also gains quill's dirs after the lilv ones. The help text should say "and beside quill".

The test should pin down three things. Looking up urn:kova:quillmont finds the bundle beside quill, and info reports its canonical path. A render by URI gives the same CSV as a render by folder, and that CSV is not trivially short. A missing URI exits with 1, and its error lists the fixtures dir followed directly by quill's directory.